Destructors in the bindings have no way to report a Python error. When something fails while an object is being torn down, the error is either lost or left pending in the error indicator. Such failures should surface the way CPython's own unraisable errors do, through sys.unraisablehook, without the destructor raising.

The errors header today lets an entry point turn a Python error into something it can raise. set_error_from_current_exception sets the indicator from the exception being handled, whether that is a carried Python exception or a PanicException. None of this fits a destructor, which must neither throw nor return with the indicator set. The ownership rules I am writing down say exactly that: destructors report failures unraisably. So I need a reporting path that goes through PyErr_WriteUnraisable.

I am adding two entries. One takes an owned exception and a borrowed context object, sets the exception as raised and writes it unraisable. The other must be called inside a catch handler. It reuses set_error_from_current_exception, so a panic is reported as PanicException, the same way an entry point would raise it. Both are noexcept and need the GIL.

The context must never be an object that is being deallocated, because the hook receives it. A test should check that sys.unraisablehook sees the expected exception type and the expected context object.